Console output currently blocks the game whenever nobody reads the terminal or pipe, for example when the terminal is paused or the pipe is stuck. Printing should never stall play. Lines that cannot be delivered may be dropped, but the count of dropped lines should be reported once the console is read again. Output still waiting when the process exits must not be lost.

Today `line` and `errorLine` probably write straight to standard output and standard error from the calling thread. If the reader stops, the game freezes inside a write. I plan to hand each line to a queue and have a dedicated console thread write it out, keeping both streams in a single order. A non-blocking write that drops the line on EAGAIN would also avoid the stall, but it would lose lines even during brief backpressure and would not keep the two streams ordered. When the queue is full, further lines are dropped and counted, and once output flows again one line reports how many were lost. Stray direct `fprintf(stderr, …)` calls, such as the GLEW error in `Platform::openWindow`, should go through `console::errorLine` so they join the same order.

Because output is now asynchronous, I need a `flush` that waits until the queue drains. It should give up after a second with no progress, so a dead console cannot hang shutdown. It returns 0, the errno of a failed write, or ETIMEDOUT. It runs automatically at exit() and at the end of main; other exits and waits for the player must call it first. Tests should cover ordering across both streams, the drop count after a stalled sink, and flush's timeout and error return.